CapabilityOf still returns a capability when the mean is NaN or infinite, or when a sigma is infinite, so callers get meaningless Cp/Cpk figures. In those cases it should return no capability, just as it does when there is no spread, and the header comment should say so.

Right now CapabilityOf returns nullopt when there are fewer than kCapabilityMinimumTests tests, when there is no limit, when the limits are out of order, or when either sigma fails the `> 0` test. That sigma test already rejects NaN, because NaN compares false. It does not reject +infinity, and nothing checks the mean at all. So an infinite or NaN mean, or an infinite sigma, flows into the Cp/Cpk arithmetic. With an infinite sigma, Cp probably comes out as zero, which looks like a real but terrible capability. A NaN mean probably makes Cpk NaN.

I could check the computed indices for finiteness afterwards, but that still accepts the infinite-sigma case, because zero is finite. So I will guard the inputs: the mean must be finite, and each sigma must be both positive and finite. I also need to update the header comment to list this case.

Tests should pin down that each of these returns nullopt: a NaN mean, an infinite mean, an infinite sigmaWithin and an infinite sigmaOverall. Ordinary positive finite inputs should still give a capability. The fuzz checks on part statistics also probably need a look.